On the desktop host, input can be handled out of order compared with a phone. A block queued on the main queue, such as a notification posted while handling one tap, can still be waiting when the next tap, mouse press, wheel zoom or native gesture is processed. On a device, the run loop drains due main-queue work before it takes the next event. The host window should behave the same way, so that app logic sees notifications and state updates before the next input arrives.

The window subclass turns Qt input into calls on the owner. Mouse press, move and release go through `mouse`, which skips synthesized events. `touchEvent` handles touches and cancels all of them on TouchCancel. `wheelEvent` reacts only to Ctrl + wheel. `event` handles NativeGesture and passes everything else to QRasterWindow. None of these look at `ns::MainQueue` before they dispatch. The Qt event loop can deliver a waiting input event ahead of whatever mechanism runs the main queue. A block posted during one tap can then run after the next tap has already been handled. That ordering never happens on a phone.

I'll add a small static helper that calls `ns::MainQueue::shared().runDue()`. I call it at the start of each real input path, after the early returns for events we ignore: synthesized mouse events, wheel events without Ctrl, and non-gesture events in `event`. That way unrelated events don't trigger queue draining. In `touchEvent` it runs before the cancel check, so blocks already due run before a cancel as well. I could instead hook a global event filter or change how the queue is pumped, but draining at the input entry points matches the phone rule most directly and stays local. Blocks run via `runDue` may post more work. I assume `runDue` only runs what is already due, but that needs a check. A test should post a block during one tap and assert it has run before the next tap's handler sees the event.